Several source files each carry their own private copy of the same small text helpers: an HTML escaper for the five special characters, and an ASCII lower-casing routine. The lower-casing copies disagree, since some rely on the locale-dependent C library and others only fold A–Z. We want a single shared implementation used everywhere, with lower-casing that only ever touches ASCII letters. In the publish code, the two message-box prompts also repeat the same setup and should share it. What the user sees must stay the same: the same escaped text and the same prompts.

In the publish file, `EscapeHtml` and `Lower` are local helpers in the anonymous namespace. `EscapeHtml` replaces `&`, `<`, `>`, `"` and `'` with entities. `Lower` calls `std::tolower` on each byte, so its result depends on the current C locale, even though its comment promises "other bytes unchanged". Nearly identical copies exist in other files. One of them folds only A–Z by hand, so two lower-casing behaviours already live side by side. The shared text module is gaining `AppendEscapedHtml`, `EscapeHtml` and `AsciiLower`. My plan is to delete the local copies here and call `platform::text::EscapeHtml` in `HintSubject` and `platform::text::AsciiLower` in `BodyInnerHtml`. The sibling files get the same treatment.

Choosing the hand-rolled A–Z fold over `std::tolower` matters in `BodyInnerHtml`. That function lowercases the document, searches the lowered copy with `FindTag`, and then uses the offset against the original `document` in `TagEnd`. Any lowering that changes only ASCII letters, byte for byte, keeps the length and the offsets aligned. Under a non-C locale, `std::tolower` could also rewrite high bytes belonging to GBK or UTF-8 text. That would not shift offsets, but it would silently diverge from the documented intent. The shared escaper takes a `std::string_view`, so passing a `std::string` still works. Its output for the five characters matches the old switch.

While I'm here, `StopBox` and `AskYesNo` fill in the same `MessageBoxRequest` fields: owner, text and the `publish_text::kPrompt` caption. Only the buttons and the icon differ. I'll pull that into one local helper that takes the buttons and icon and returns the `ui::Answer`. `StopBox` calls it with Ok/Error and ignores the answer. `AskYesNo` calls it with YesNo/Warning and compares the result to `Answer::Yes`. This keeps the old behaviour while removing the duplication. The file needs the include for `platform/text/text.h`. I should also check whether `<cctype>` is still needed anywhere in the file once `std::tolower` is gone from it.

Tests should pin down several things. The escaper must produce exactly `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and leave other bytes, including multibyte text, untouched. `AsciiLower` must fold only A–Z and leave bytes above 0x7F unchanged. `BodyInnerHtml` must find an uppercase or mixed-case `<BODY>` tag and return the right inner slice of the original text, and must still return the whole document when there is no body tag. The `HintSubject` output should be identical for input with special characters. If the message-box layer can be faked, each prompt should request the same buttons and icon as before.